The outfile test checks that a large failed write is not committed, but it depends on /dev/full. That device is missing on some systems, such as macOS and some sandboxes, so the test breaks there. The test should exercise the same failure inside its own temporary directory.

The test opens an outfile on /dev/full, writes 65536 bytes, and expects both write and commit to fail. That only works where the host has /dev/full. On macOS, in containers without that node, or where /dev cannot be reached, the ASSERT on open fails, or the write succeeds, before the part we care about runs. I want the test to create its own device that always fails, inside the temporary dir it already uses, through a helper makefull. That helper is new and still needs writing, and how it yields ENOSPC on each platform needs a careful look.

Because the full target now lives in dir, the remove_all(dir) has to move to the end, after commit is checked. The earlier count of exactly 2 directory entries still runs before makefull, so it is unaffected. The test should still pin down that write returns false for 65536 bytes and that commit then refuses.